Screen history calls are stringly typed today. Every screen passes "PUSH" or "POP" as text and then reads back an optional result, and each screen checks that result differently. Callers want a clear way to record where a screen was opened from and to go back. Going back should yield a plain yes/no, and a mistyped operation should not compile silently.

In this list screen, MenuWithHandOver records the current form by calling FormHistory with "PUSH" and objectName(). Back calls FormHistory with "POP" and compares the std::optional<bool> it returns with true. The comment on FormHistory explains why that comparison is awkward. The empty-optional case exists only for an empty form name, yet every caller has to deal with it, some with != true and others with value_or(false). A misspelled operation string falls through to "any other operation: true", which hides mistakes.

I plan to give the history two typed entry points. One is push, which records a form and returns nothing. The other is pop, which returns bool: false when the history is empty (the call desk is shown) or when the form name is empty. That keeps Back's early return unchanged for both an empty history and an empty name. FormHistory stays for any text-driven callers. FrmTokei, FrmHosyu, FrmKokyakuList, FrmCodeMaster, FrmCti and Screens::open move over at the same time. Tests should check that pop returns false for an empty history and for an empty name, and true after a push.